Panel faces always get rows that the layout works out for itself: just enough rows to fit the width, with the controls split evenly across them. Some panels need a particular number of controls per row to match their intended look. A panel table should be able to state that count and have it honoured.

Today `balancedRows` calls `packRows` with every control allowed in one row, takes the resulting row count, and, when there are two or more rows, packs again with the control count divided by that row count, rounded up. That gives even rows. It cannot produce a layout where a table wants, say, three controls per row even though more would fit. I plan to give `PanelSpec` a `controlsPerRow` field. When it is positive, `balancedRows` passes it straight to `packRows` as the per-row limit. Zero, or any value at or below zero, keeps the current balancing, so existing tables stay unaffected.

Passing the limit to `packRows` rather than building rows by hand keeps width packing in one place. If the stated count overflows the usable width, `packRows` probably still breaks the row early; I need to check that. A test should pin down that a positive count gives rows of exactly that size, with a shorter last row. It should also confirm that tables without the field lay out as before.